The sound report can pass a dump whose music never restarts. It only judges the seam when at least one restart is found, so a game that ran well past the end of the music, with no restart detected, counts as fine. A missing restart should count as broken whenever the dump is long enough to have reached the end of the music. The report should also list every restart's offset from the bar, not only the worst one, so drift across restarts can be seen while tuning the loop's length.

Right now AnalyseDump bumps an integer `restarts` for each fit of at least 0.9 and keeps only the largest seam. PrintSoundReport sets `seamOff` only when `restarts > 0` and the worst seam is at least 10 ms. If BestFit never matches, for example because the file's length no longer agrees with when the game restarts it (I am trimming the rendered loop by the restart moment so the restart lands on the bar), the check reads zero restarts and reports nothing wrong. That is the blind spot.

I'm replacing the counter in DumpFindings with a vector `seamsMs` that holds each restart's signed offset, late positive, pushed where the counter used to be incremented. The restart count becomes its size, printed with `%zu`, and the seams follow in parentheses so the report shows whether they drift or stay constant. When the vector is empty I call the seam broken only if the dump is longer than the music plus `dump.rate` samples, one second of margin. A short dump that never reached the end of the music is not blamed. That comparison mixes the music's length in samples with the dump's rate. It is probably right only because both use the same rate, and I should confirm that. When seams exist, the 10 ms threshold on `worstSeamMs` stays.

A header change adds `<vector>`, and other users of `restarts` still need a look. Tests should pin three cases. A long dump with no detected restart counts as broken. A short one without a restart passes. The printed list has one signed value per restart, in order.